Scanning a folder for thread headers (Message-ID and received time) is slower than it should be. For every maildir file it stats the file for its modification time and size, even when the message carries its own date. Every message also gets a fresh read buffer. The scan should do only the work it needs. Its results must still match what the fully parsed items report.

Today scanThreadHeaders has two paths. On the mbox path it takes the file's mtime once and then passes each message's offset and length. On the maildir path it opens each file, calls file.info() for mtime and size, and hands both to readThreadHeaders. That info() call is a stat per message. The mtime is only a fallback, used when there is no Received: or Date: header. The size is only an upper bound for the read, and a bounded read already serves that purpose. The lambda also has no buffer to reuse, so probably each read allocates anew.

The reading code now takes the file time as a callable that is asked for only when it is needed, takes -1 as "to the file's end", and takes a caller-owned buffer. So I hoist one std::string out of the loop and share it across deliveries. For mbox I wrap the mtime I already have in a lambda. For maildir I pass 0 and -1, with a lambda that calls file.info() lazily. That lambda captures `file` by reference, which is fine because it is only invoked inside deliver while the file is still open. StoreError handling stays as it is. The test should check that scanned pairs still equal parsed items, including the no-date case that falls back to file time, for both mbox and maildir.